On startup the main window's splash page has to compete with work that starts right away, such as scheme registration and first-start package downloads. That work slows the splash's first paint. The shell should let a caller hold work until a window's first page has finished loading, but never wait longer than a given limit, so the splash shows promptly and nothing waits forever.

Today on_load_changed uses WEBKIT_LOAD_FINISHED only to write a report entry, and only when reporting is enabled. Nothing records that a window's first page has loaded, so there is nothing for later work to wait on. I'll give ShellWindow a first_load_done flag and a list of pending waits. Each wait is a small shared record holding the function and its GLib timeout id, and it runs once: the load's end or the timer, whichever comes first, takes fn, and the other finds it empty. The record is shared because the vector entry has to outlive the timer's user data, which GLib frees once the timer has fired. A single per-window callback list can't hold a timeout per caller.

There are edge cases. The flag has to be set before the report check, so waits end even when reporting is off. Calling after_first_load for an unknown window, or for a window that has already loaded, posts the work right away. A window destroyed before its first load still runs its waits. When the whole shell tears down, the waits are dropped instead. Calls from other threads are re-posted to the main thread. The test fake should record "label ms" and be able to hold the work back, so tests can check that scheme registration and downloads wait on "main 2000" while the later steps don't.